The screen builder keeps its own routine for fitting a field's text to a fixed width in code page 950 bytes, separate from the string library's equivalent. Two copies of the same rule can drift apart. Data-bound labels should rely on the single shared routine, with the same result as now: text padded with blanks, or cut to exactly the field's byte width without ever splitting a double-byte character, and nothing when the width is zero or less.

Today `NewDBToLabel` sizes its text with the local `PadAnsiWidth`, using the larger of the column's `size()` and `displayWidth()`. That helper returns an empty string for a width of zero or less and returns the text unchanged when its byte length already matches. Shorter text gets trailing blanks. Longer text is cut with `cp950::truncate`, and if the cut would fall inside a double-byte character, a blank takes that byte so the result is exactly the width. The string library behind lib/uStr.h has a padding routine for the same job, `PadAnsiToWidth`. Keeping a second copy in the screen builder invites drift, so I will delete the local function and its header declaration, include the library header, and call `PadAnsiToWidth` instead. I still need to confirm that it handles the mid-character cut and the non-positive width the same way.

The unit test for `PadAnsiWidth` goes away with the function. The padding rule itself belongs to the library's own tests, which I should check cover these cases. In the screen builder I will pin the rule through the label instead. A field with a 5-byte effective width holding "王小明" must give "王小 ", which is the case where a blank replaces the split character. Holding "ab", it must give "ab   ". I also need to search for any other callers of `PadAnsiWidth` before removing it.